Several single-grid windows (the race form, the race results dialog, and the horse/trainer/jockey stats windows) each carry their own copy of the code that restores and stores window placement and column layout. The copies can drift apart. We want one shared behaviour for all of them, so every grid window remembers its layout the same way.

Right now FrmRace::storeLayout, frmRaceResult::done and FrmRaceStats::storeLayout each do the same steps. They write headerOrderList and headerWidthList into settings and take placementOf. They always store the maximised flag, but store left/top/width/height only when the window is not maximised, so a maximised window keeps its normal place. Then they call SaveSettings. Restoring is the same applyPlacement plus applyHeaderLayout pair each time. FrmRaceStats already uses a struct of pointers into cAppSettings to pick one family of settings by mode. I'm lifting that struct into the header layout helpers so every window can describe its settings slots the same way, and adding restoreGridWindow and storeGridWindow. Each window then only builds its pointer set.

The helper file now has to include cAppSettings for the save. Tests should check that storing a maximised window updates max but leaves the stored geometry alone. They should also check that a round trip restores column order and widths.